The quoted-fields setting is read in two places: the window's checkbox restore, and the stored extraction choices. Each carries its own copy of the "only a trimmed 1 turns it on" rule, and the copies could drift. Both should follow one shared rule, so the box and a run always agree on the same stored value.

Right now restoreQuotedFields in Form1 reads keys::kQuotedFields, trims the QString, and checks it against "1". storedChoices makes the same decision on its own with ascii::trimmed on a std::string_view. Only a comment ties the two together. Qt's trimmed and the ascii trim may not treat every kind of blank the same way, so the checkbox and a run could disagree about one stored value. I want a single predicate, quotedFieldsOn(std::string_view), declared beside encodingNamed in the choices header, and both places should call it.

The window holds a QString, so I convert it to UTF-8 into a local QByteArray. I keep that array alive for the whole call before building the string_view from data() and size(), so the view does not point into a destroyed temporary. The QSignalBlocker stays in place, so restoring the box still writes nothing. A test should show that "1", " 1 ", and "1" padded with tabs or newlines turn the option on. It should also show that "", "0", "true", and "11" leave it off, and that storedChoices and the checkbox agree on each of those values.